Today a running operation executes on the GUI thread, and the progress window keeps the interface alive by re-entering the event loop from the engine's reporting calls. That is fragile. A click on another operation can run inside that nested loop, and the engine's speed is tied to how often it yields. The engine should run on a thread of its own. The progress window should stay responsive, show lines and bar steps in order, and let Cancel stop the run reliably.

Right now the engine calls pump() after every scanned line, every 100 copied lines and every report. on_pump checks a coarse monotonic clock. If 20 ms have passed and no round is already running, it calls process_events(), which refreshes the labels and bars and then runs QCoreApplication::processEvents. The pumping_ guard exists only because a handler inside that nested round can report too, and progress_start has to hold the guard while it sets the state. All of that re-entrancy comes from running the engine on the GUI thread.

I am moving the engine onto its own thread, driven by a separate runner, engine_run, which takes the window and an optional chooser. The window itself then never waits for events. process_events, the pump interval, the clock helper and the guard all go. on_pump only queues a single zero-delay QTimer refresh, with a refresh_queued_ flag so that a burst of reports leads to one repaint. The Cancel button sets the state and hides the window as before, and also emits a new cancel_requested signal so the runner can react. Because the GUI writes the progress state while the engine thread polls it, the reporter's state becomes std::atomic<int>. A reporter that forwards each line elsewhere can turn off its own log with set_keeps_log, since the log of a long run is large. How the lines cross threads in order is up to engine_run, and I still need to check that part.

The tests must pin down three things. Lines written from the engine thread appear in the full log after the "Scanning..." header, in the order written. Label2 and ProgressBar2 show the last values. A Cancel click made while the event loop runs is seen by the engine through cancelled(). A second test checks that a chooser question is answered on the GUI thread while the engine waits.